The "&Imprimir..." menu command does not really print. It opens a save dialog titled "Imprimir el informe en PDF" that offers only "PDF (*.pdf)" and writes a PDF file, so a person cannot send the report, line table and block picture to a printer. The command should open the real print dialog, titled "Imprimir el informe". From there the report can go to a printer, or to a PDF file as before. Cancelling must leave everything untouched. A printer that refuses the job should be reported to the user, not silently ignored.

The command-line tool should be able to produce the same PDF with `--format pdf`. It should give English page texts unless asked for Spanish with `--lang es`. It should refuse to write a PDF to a terminal and ask for `--output FILE`.

Today FlightExports::Print asks framework::GetSaveFileName for a path, filtered to "PDF (*.pdf)", with a start name beside the flight file. It then writes framework::PdfOf of reports::PrintedReport. The page painting in the print-document code is tied to QPdfWriter, so there is no way to reach a printer. The "Página %1 de %2" footer is hard-coded in Spanish there. That is also why the command-line tool cannot reuse the document in English.

I want a framework-level print call that shows a QPrintDialog titled "Imprimir el informe". It should return an outcome: cancelled, printed, to file with a path, or failed. When the person picks the PDF-file choice, I keep writing through PdfOf and Write, as now. That way the printed file stays byte-for-byte the document the command-line tool makes, which is better than letting QPrinter's PDF backend produce its own. For real printers, Pages takes a QPagedPaintDevice so the same painting serves both. Paint now reports whether QPainter::begin and end succeeded. A failed print then becomes a message box saying the chosen printer did not accept the report and suggesting another printer or a PDF file. The A4 layout with margins becomes one helper so the printer and the writer share it.

For the language, TPrintDocument carries a pageOf format. PrintedReport takes an exports::Language and switches the footer, the "Flight without a file" title and the crew table's title. The report text itself stays Spanish in either language. ComputeBlock also receives the language. The menu path must pass Spanish. The command-line tool gains a pdf format. It must reject a terminal on stdout with a message asking to give --output FILE and exit with status 2. The tool's option handling still needs a look to see where this fits.

Edge cases: cancelling must not write any file, change the caption or touch the saved flight, and no modal may be left open. A flight without a path still gets a dialog, just with no start name. The computed report is used only when the buffer holds text, as before.

The test helpers need an AnswerPrintDialog in place of AnswerFileDialog for printing. It finds the "printers" combo box and the "filename" line edit, and picks the last printer entry, which is the file choice. It types the path, grabs the dialog's picture and accepts. An empty path means reject.

The existing print test should check the dialog's title and save the grabbed image as print_dialog.png under the screenshots directory. It should then compare pdftotext of `fotovuelo-calc --format pdf --lang es --output` against the GUI's PDF. Without --lang, the text should read "Page 1 of N", show the English line-table title and still hold the Spanish report heading. Run under script, it must print the --output hint, end with status 2 and emit no "%PDF". A second test cancels the dialog and checks that nothing changed: no modal remains, the caption and the saved file are the same, and the only file in the directory is the flight.